Today, when a read or a save finds files beside the document under the names a save uses for its work, and those files were not made by a save of someone who may change the document, nobody is told. They are not used, and the user does not learn that they exist or who made them. The user should be told plainly which files were left alone, who made each one, and that the maker or the folder's owner may remove them. This applies both when a read or save succeeds and in the "File Not Saved" report.

Right now `ReportInterruption` returns early when `found.keptIn` is empty, so its only notice is "File Repaired" or "File Not Repaired". `WriteFailureMessage` likewise adds the interruption text only when `report.interrupted.keptIn` is non-empty. The file layer now fills in `Interrupted::leftAlone`, a list of path and owner for each thing at a save's names that is not a save's work. The UI drops that list because nothing here reads it.

I'll add one helper that builds the text: the document's path, then each left-alone path with its maker's name from `UserName(file.madeBy)`, then a closing line that the files were not used and who may remove them. Both reporting paths will use it. In `ReportInterruption` the early return has to go. The keptIn notice and the left-alone notice are separate conditions, so either, both or neither may appear. I'll show the left-alone one as its own "Files Left Alone" notice, not folded into the repair notice. It is a different fact, and it can occur when nothing was interrupted at all. In the write-failure text, the left-alone section follows the interruption section and needs no keptIn entry to appear. The header comments for `WriteTextDocument` and `ReadTextDocument` should mention the new notice.

Tests should check four things. A leftAlone-only result gives exactly one notice, titled "Files Left Alone". A result with both gives two notices. An empty result gives none. A write-failure message contains the left-alone section, with every path and maker listed, even when keptIn is empty.